When a QRV file flies the same heliport profile as a takeoff, as a landing and as a taxi, the taxi operations are not kept apart from the other kinds. A taxi flown at other headings should become a profile variant with a numbered id that no takeoff or landing variant already holds. A taxi flown at the profile's own headings should not be paired with an approach that was only flown as a landing; that line should count as skipped. The other kinds' profiles must stay as they are, so imported studies never mix or overwrite profiles between kinds.

The QrvOps tests already cover a taxi on its own. The existing taxi test reads a file where HELO01 flies TX1 at stage 1 over helipad H2, with a TX1 departure and a TX1 approach. The taxi at the profile's own headings becomes one X profile named TX1. The taxi at other headings becomes TX1_00. That file has no TAKEOFFS or LANDINGS section, so it never tests a taxi sharing a profile id with the other kinds. That is the case I need to pin down. Takeoffs and landings also make numbered variants when their headings differ from the profile's. Variant naming probably counts only within one kind, so a taxi variant could land on TX1_00 or TX1_01 while a departure or approach already holds that id. I still need to read the variant code to confirm.

The second risk is the pairing itself. A taxi is built as the departure's points followed by the approach's. If the importer accepts any approach of that id as the taxi's pair, it can pick up the approach that a landing flew as A TX1 at 270. The wanted outcome is narrower. An approach used by a landing is a landing's profile and does not pair with a taxi, so a taxi line that could only pair that way counts as skipped.

I'll write a new test with one file holding all three kinds. It has two takeoffs at 90 and 180, giving D TX1 and D TX1_00, and two landings at 270 and 45, giving A TX1 and A TX1_01. The taxi section has one operation at 10/20/30/40 and one at 90/90/270/270. The test expects the read to return 1 with one skipped line. It expects exactly one X profile, TX1_02, whose headings are 10, 20, 30 and 40, and exactly one X operation, on TX1_02, carrying the count of 2. That taxi profile should have six procedure steps, the departure's points and then the approach's. The four D and A profile rows must come out unchanged, which proves the taxi did not rename or overwrite them.

Both tests need the same runway, aircraft and TX1 takeoff and approach profiles. I'll lift that block into a file-level string next to kHeliportLines. Each test then appends only its own TAXIS, TAKEOFFS or LANDINGS sections and END. The read into CASE1 in X/Y mode is also repeated, so I'll add a small fixture helper. It takes a file name and text, writes the file, and reads it with CASE1 selected. The existing taxi test switches to both without changing its expectations. That keeps its meaning and shows the refactor is neutral.

For the filters I select prof_helo.dbf and proc_helo.dbf rows by the "HELO01|X|" prefix, and case operations by "|X|". The non-taxi rows are then checked as the complement, so a stray taxi row or a renamed takeoff variant shows up either way. I assert the step count rather than every step row. The departure-then-approach order is already covered elsewhere, and a count failure prints the rows.

Production code must change to match: the variant id should skip ids held by any kind of that profile, and taxi pairing should ignore approaches taken by landings. I still need to look at where the importer assigns suffixes and finds pairs, and check that the skipped-line count reported to the dialog includes the refused taxi line.